Chart rendering is split between separate bar-chart and column-chart SVG renderers. Each goes straight from chart data to SVG text, so the chart geometry cannot be reached on its own. The summary page should build its breakdown column chart through a single shared SVG writer, with geometry computed apart from drawing, and the page output should stay the same.

Right now the summary page builds its breakdown chart by calling RenderColumnChart on BreakdownChartOf(result), from column_chart_svg.h. The member chart uses RenderBarChart from bar_chart_svg.h in the same way. Each renderer fuses layout and SVG emission, and the axis and text helpers sit in an svg namespace. The chart code is being split into per-kind layout steps, BarChartLayout and ColumnChartLayout in bar_chart.h and column_chart.h, which produce a ChartLayout. A single ChartSvg in chart_svg.h then writes that layout as markup. The helpers move to a chart namespace.

In this file I only change the includes and replace the breakdown call with ChartSvg(ColumnChartLayout(...)). The member chart gets a MemberChartLayout so its layout can be reached on its own. I am not adding a matching breakdown layout function yet. The tests keep small RenderBarChart and RenderColumnChart wrappers so the existing SVG assertions still check the same output. The axis and FitText tests move to the chart namespace. Other callers of the old headers probably need a look too.